A ZIP that holds two entries of the same file name, whether in the same or a different letter case, is reported as holding a single file today. The later entry silently replaces the earlier one in the work folder, so the check passes an archive whose other entry no one ever looks at. Any archive with more than one entry should fail with "ZIP文件里有多个文件" (problem 1), however its names are spelled. An archive of more than one file should also not be decompressed at all, since it fails whatever it contains.

Right now UnpackArchive walks the archive through VisitArchiveFiles. That visitor stops at the first entry of the second distinct name, using AddDistinctName with a case-blind comparison. Every writable entry goes through LandEntry. LandEntry looks up an earlier spelling with FindFileNoCase, deletes it, and renames the new file into its place. It returns false when the entry cannot be decompressed whole, and the caller adds the name to a withheld list. CheckZipFile then merges the names of the files that landed with the withheld names, again with AddDistinctName, and reports problem 1 only when more than one distinct name is left.

The fault comes from that deduplication. Two entries named X.DBF, or X.DBF and x.dbf, become one name, and the second overwrites the first. The archive passes as a single rightly named file even though it carries two, and an unpacking tool would leave the user with only one of them. The replacement logic exists only to support that merging. It also means several entries get decompressed before the verdict is known.

I will make VisitArchiveFiles count every entry that ArchiveFileAt accepts, duplicate names included, and stop once the count reaches 2. It remembers the first file and calls `visit` only when exactly one file exists, then returns the count. The callback no longer needs a bool for stopping early, so it becomes void. UnpackArchive returns that count instead of a list of names. CheckZipFile reports kArchiveManyFiles as soon as the count is above 1, before it even lists the work folder. I considered keeping the per-name merging and only telling identical spellings apart. That would still decompress entries that cannot change the outcome, and it would keep the FindFileNoCase cleanup in LandEntry. With one file at most, EmptyWorkDir has already cleared the folder, so there is no earlier spelling to remove. LandEntry can become void: rename the staged file if one exists, otherwise extract to a temporary file and rename it, and remove the temporary file on any failure. AddDistinctName then has no remaining callers here, and its declaration and the text include can go.

Some edge cases need to stay right. A single entry that is not writable, or that fails to decompress, still counts as one file. Nothing lands, OrdinaryFiles comes back empty, and the result is kArchiveUnreadable, the same as the old withheld path produced. A missing or unopenable archive gives a count of 0 and also ends in unreadable. If the staged rename fails, LandEntry falls back to extracting from the archive, as it does now. Because the count stops at 2, a check of "more than 1" is exactly the right bound.

Some other code still needs a look. ArchivePrefetch probably decompresses ahead using this visitor or the same names logic, and it should stop staging archives that have more than one file. Any other callers of AddDistinctName or of the old bool visitor have to be updated. The header comments should now say that every entry counts and that an archive with more than one file is never decompressed.

Tests should cover these cases:
- Two entries with the identical name give problem 1 and leave the work folder empty.
- X.DBF together with x.dbf gives problem 1.
- Two differently named files give problem 1, with nothing decompressed.
- A single correctly named DBF still passes, both with and without a staged copy.
- A single entry that is too large, encrypted, or a link gives unreadable rather than problem 1.